Telling whether a column another program declared as a date really holds ISO dates is slow on large tables. Today every non-null value is stepped out of SQLite and copied into its own string before it is parsed. We want SQLite to do this check itself and stop at the first value that fails. For that, the ISO date/time parser has to accept text it does not own, such as the bytes SQLite hands over, without copying. What counts as a valid date, time or date-time must not change.

Right now ISOTextToDateTime and its helpers ReadDigits, ReadChar, ReadISODate and ReadISOTime all take const std::string&. ValuesReadAsDates loops over the column in C++, checks sqlite3_column_type for SQLITE_TEXT and builds a std::string from ColumnText for every row. I want that loop to become one query with a SQL function, probably registered on the connection, that checks each value inside SQLite and stops at the first non-match via LIMIT 1. That function gets a pointer and a byte count from SQLite. If the parser keeps taking a std::string, every row still needs an allocation, so I will switch the whole chain to std::string_view. Existing callers that pass a std::string keep compiling through the implicit conversion.

A string_view is not null-terminated. That is the edge case I need to look at. ReadDigits already checks Pos + Count against Text.size(), and ReadChar checks Pos >= Text.size() before indexing, so both stay inside the bounds. I still need to read the rest of ReadISOTime, especially the fraction-of-a-second part, and the body of ISOTextToDateTime for anything that relies on a terminator or on std::string-only members. The header declaration has to match and needs <string_view> included.

No parsing rule changes, so the existing ISO parsing tests should pass unchanged. The behaviour that needs pinning is at the table level. A DATETIME column reads as ftDateTime while its values are ISO text. It falls back to ftFloat once one value is non-ISO text such as 'soon', or a number. It reads as a date again once that value is gone. This should hold across writes made from another connection too.